The IR decoder tests have no simple way to describe an input waveform as runs of sample periods and read the pin level at any given time. That makes it hard to write sampled-input cases clearly. A compact way to express "burst for N samples, idle for M samples" pulse trains is wanted, so such tests stay readable.

The test file already has a virtual-time wrapper around os::VirtualTimeService and a RecordingSink that collects decoder reports under a lock. It has no helper that turns a run description into pin levels for a decoder that polls the input on a fixed period. I want a small pure function that takes runs as pairs of a burst flag and a sample count, plus a first-sample time and a period, and returns the level at a given microsecond. It finds the slot index by integer division and walks the runs, returning 0 during a burst and 1 otherwise. Past the end of the runs it returns idle (1). The active-low convention (burst means 0) probably matches how the decoder reads the pin, and that still needs a check.

I keep it stateless and inline so a test pin callback can call it straight from the current virtual time. Times before startUs give a negative or zero slot, and that slot reads as the first run's level. Tests should sample at or after startUs, or accept that. A zero-length run is skipped. Tests using it should pin down that the decoder sees each run boundary on the expected sample.